The login screen still shows the old company name "ORB": in the window caption, in the bold company name of the contact panel, and in the subject of the support mail it opens. The product is now branded "Depo Stok", and every user-visible text should carry the new name consistently.

The login form builds its window title from caption(), which returns "ORB Yazılım - Vizo Ruva Zaziviz 1.0.4". Its mailto link uses mailSubject(), "ORB Vizo Ruva Zaziviz Programı 1.0.4". The bold companyNameLabel in buildContactPanel reads "ORB YAZILIM". The rebrand changes these to "Depo Stok - …", "Vizo Ruva Zaziviz Programı 1.0.4" with the company prefix dropped, and "DEPO STOK". The version string and the rest of the wording stay as they are. The contact address and web link already come from the shared ui::contact* helpers, so this form only has its own literals to fix.

The same brand is hard-coded in the main form's title, its tooltips and status bar, and in the about box. Those need the same edit so the product reads the same everywhere. The login tests should check the new caption and the "DEPO STOK" label. They should also check the decoded subject and the exact percent-encoded mailto URL, since that string also carries the new support address and is what the mail client receives.